Carving a whole file is slower than it needs to be. The scan over every byte offset uses a sixteen-offset prefilter, but it only helps when all sixteen offsets in a block are refused. In ordinary page data one plausible offset is common, and then the whole block falls back to checking each offset one at a time. The damaged-cell search also consults its already-tried bookkeeping before the cheap length check has rejected a position. Both paths should do less work while producing exactly the same headers and carved records, in the same order.

Today `CarveAll` walks offsets from `begin`. While at least `kWideReach` (19) bytes remain, it calls `RefusesSixteen(p)`, and only if that returns true does it jump sixteen bytes ahead. Otherwise it calls `MayStart` on the current offset and continues one offset at a time. So a block that holds even a single lane the vector test lets through gets no benefit from the vector work. Since `any` is a union of every shape's prefilter, that probably happens often in real pages. Yet `RefusesSixteen` has already computed a per-lane verdict in `any = high | header | size`, and it throws that away by reducing it to one boolean.

I will keep the per-lane verdict. Each lane of `any` is a vector comparison result, so it is either 0 or has its top bit set. After masking each 64-bit half with 0x8080808080808080, multiplying by 0x0002040810204081 gathers the eight top bits into the top byte, with lane 0 at bit 56 through lane 7 at bit 63. Shifting right by 56 gives a byte whose bit i stands for offset p+i. The second half is shifted left by 8 on top of that. I choose this over a movemask intrinsic because the function already uses portable GCC vector extensions, and the multiply keeps it that way. When `wide_` is false the mask is 0xffff, so every offset is visited, which matches the old fallback.

The loop body becomes a lambda `visit` that uses `return` where the old body used `continue`. The main loop steps p by 16 while `end - p >= kWideReach`. It visits set bits lowest first via `__builtin_ctz` and `mask &= mask - 1`, so offsets are still visited in increasing order. That order matters because `headers` is documented as increasing. A scalar tail then covers the remaining offsets while `end - p >= 3`, the same lower bound as before. `visit` still calls `MayStart` first, because the mask is only a superset: it ignores the region's end. The reads stay within p[0..18], which the 19-byte guard covers.

In `DamagedCell`, the `tried(offset, Filled::kLengthByte, lengthBytes)` check currently runs before `ReadVarint` and the length and limit checks. I will move it to the end of the rejecting condition, so the cheap varint validation rejects most positions first. I need to check what `tried` does. If it records the attempt as well as testing it, then positions whose varint fails will no longer be recorded. That should not change results, because such positions would be skipped anyway, but I should confirm that nothing else reads that record.

The edge cases are sizes near the boundaries. A region shorter than 19 bytes goes entirely through the tail. At exactly 19 bytes, one block is visited and then three offsets remain (`end - p` is 3), so the first of them also runs through the tail. Offsets in a block that `MayStart` would accept must always have their bit set, or candidates are silently lost. That holds only if the lane-to-bit mapping is right, and getting the half order or shift wrong would drop offsets without any error.

Tests should compare the output of `CarveAll` against a purely scalar scan over buffers of varied lengths around 16, 19 and 35 bytes, including random data and pages with headers near the end. They should check that `headers` comes out identical and increasing. A direct test of `SixteenMask` against `MayStart` for each lane would pin the bit order, and the `wide_ == false` path should also be covered. For `DamagedCell`, the carved records should stay identical on damaged-cell fixtures.